Each worker that talks to the device (the acquisition run and the record download) has its own hand-rolled way of calling into the window and waiting for it. Each also has its own way of being stopped. A download stop only takes effect once the current wait for a record has run out. We want one shared way for a worker to have the window do something and wait for it, and one stop per worker that cuts a port wait or pause short right away. The same should hold in the command-line tools.

Today WorkerThread only starts a body, notes when it has ended, and serves queued calls while the window waits for it. The protocol for each call lives in each worker. AcquisitionWorker keeps a Call enum, a serveCall slot, a mutex and fields for the settings, count and success flag. RecordDownloadWorker keeps its own callWindow, serveCall, mutex, number and record. Stopping is split the same way. The download sets m_state.stop. The acquisition clears a run flag and interrupts an InterruptibleClock. Neither of these wakes a port that is blocked waiting for input.

I'll move both concerns into WorkerThread. It takes the owner QObject, which lives on the window's thread. callOnWindow() queues a lambda to that owner with a blocking queued connection, and the lambda runs the caller's std::function under m_callMutex. Afterwards the worker takes the mutex once more. That gives the thread sanitizer a happens-before edge it cannot see through Qt. Capturing `call` by reference is fine because the worker blocks until the call returns. The alternative is to keep a per-worker enum with marshalled fields, but that grows with every new call and duplicates the locking. A closure carries its own arguments and results.

The stop becomes a StopRequest owned by the thread. requestStop() works from any thread, and stop() is exposed for the body's waits. Serial ports need a waitForInputOrStop that also wakes on the stop's descriptor on POSIX or its event on Win32. The environments and LinkContext then carry a pointer to the stop instead of an interruptible clock. The CLI tools build a StopRequest from their signal handlers. Tests should pin down that a stop requested mid-wait cuts a record wait short and shows nothing more, and the call ordering should hold under TSan.